When an element gets a larger picture and the window cannot grow within the pixel budget, the element ends up half-changed. It holds the new picture, but the window never took the new size. The error should still reach the caller, and the element should keep its old picture and size.

Today `set_picture` stores the new picture in `m_picture` first and only then calls `moved(bounds)`. The window now reserves its canvas in `fit_to_elements` once it has measured the elements, before anything shifts, so growing past `pixel_budget_bytes` throws `SystemError(out_of_memory_error())`. When that happens, the element already holds the new picture. Its bounds and the window's layout probably stay stale, and later composes would draw a picture that no longer matches the element's size. I make the update transactional. I swap in both the new picture and `m_bounds` with `std::exchange`, call `m_window.element_bounds_changed()`, and on any exception restore both and rethrow.

I call the window hook directly rather than `moved`. That puts the rollback tightly around the one call that can fail, though I still need to check that `moved` does nothing else this path relies on. The same-bounds path only invalidates and asks nothing more of the budget, so it stays as it is. An empty picture keeps the old bounds and takes that path too. A test should nearly fill the budget and set an oversized picture. It should then check four things: `SystemError` is thrown, the element's picture and bounds are unchanged, `pixel_bytes_in_use()` has returned to its earlier value, and the window is still unchanged in size.